The test sources no longer match the project's formatting rules. Include blocks are out of order, with "pages/…" headers sitting among "layout/…" or "catalog/…" ones. Several lines, such as the tool list in testTools() and the fixture constructor body, run past the column limit. Running the formatter over the tree produces noisy churn. I want these files formatted consistently, with no change to behaviour.

In this options-model test the include of "pages/LayerSelectionModel.h" comes before the "layout/" headers. That breaks the alphabetical order the formatter expects within the project include block. The initializer list in testTools() packs two ToolRecord entries onto a line that is too wide. The OptionsModelTest constructor puts its whole body, the test::writeEnglishTexts(dir) call, on one long line. The fix is to move the include after "layout/TestJobs.h", split the T1 and T2 records onto separate lines, and expand the constructor body onto its own line. All of it is whitespace and ordering.

I'm applying the formatter's own output instead of tuning its configuration to accept the current layout, because the other files get the same pass. Sibling files need the same pass: reordered includes, wrapped EXPECT_EQ calls, the wrapped env vector in the device-command test, and realigned trailing comments in LayerEntry and CutGroup. The include move is only safe if no header depends on being included earlier. The build should show that. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should leave the tree clean.